Two main window tests, the out-of-memory one and the cancel-in-progress one, check the same thing: after a command that must leave the window alone, nothing under the source box has changed. Each repeats the same setup and the same five comparisons. When the out-of-memory check fails, it prints only the first 200 bytes of the results, so a difference further into the text cannot be seen. The cancel test reports its five checks separately. I want one shared description of what the window shows. A failure should say plainly which parts differ and how.

Both tests start the same way. They process the source, select "Curb" in lstHdrAvail, click cmdAdd, then cmdExportHeaders. After that they copy Counts(), State(), Rows("lstHdrAvail"), Rows("lvHeaders") and Results() into locals. The out-of-memory test compares these inside a callback that ends in std::_Exit and reports through stderr. There it builds a list of wrong lines, one per field. The cancel test uses five EXPECT_EQ calls instead. So the same comparison is written twice, in two styles, and the two can drift apart. If someone adds a sixth thing the window shows, they have to remember to add it in both places.

In the out-of-memory test the child can only tell the parent what went wrong as text. That text gives the results as their first 200 Latin-1 characters and nothing else. If the results keep the same start but differ in length or later content, the test fails correctly, but the message looks like the expected value. It does not show what changed.

My plan is to describe the window once, as labelled text lines: "counts: ", "state: ", "available: ", "header list: " and "results: ". The results line holds the first 200 characters, the byte size and a qHash of the whole array. A helper Shown() returns these lines. A static Changed(before, after) returns the lines of after that differ from before. An empty list means nothing changed, and a non-empty list is already a readable report. This fits the child-process test, which only needs Changed(before, Shown()) as its first wrong lines, with the messages check added after. It also fits the cancel test, where one EXPECT_EQ against an empty QStringList prints exactly the labelled lines that moved. ExportedCurb() holds the shared setup and returns the snapshot, so each test starts from one line.

I considered keeping the raw QByteArray and comparing results byte for byte. But then the snapshot stops being one comparable list, and the messages would need separate code again. Size plus hash catches any practical difference. A collision that also keeps the same first 200 bytes and the same length is not a real risk for a test. qHash on a QByteArray with its default seed is probably deterministic in a forked child. The snapshot is taken before the fork anyway, so this would need a look only if the seeding ever changed. Changed() indexes before by position. That works because both lists come from Shown() and have the same length and order.

The out-of-memory test still needs its ASSERT_FALSE that results are not empty after the export. Without the local copy, it calls Results() directly. The messages check stays where it is, on prompter.messages. In the cancel test, the checks on the progress window and on empty messages stay as they are. Only the five field comparisons collapse into one. After the cancel the test clicks cmdProcessInput again and expects "Other" in lstHdrAvail, and that part is left alone.

Test behaviour should be the same as before. Both tests must still pass when the window is untouched and fail when any of the five parts changes. The new thing is how a failure reads: it should name the part that changed, and for results it should give size and hash so that differences past the first 200 bytes show up.